The same code that turns a relative name into a full Windows path is written out twice, once beside the stop-event naming and once beside the command-interpreter launching. Both copies call GetFullPathNameW the same way. I want one shared routine so that a fix in one place cannot leave the other copy behind. Stop-event names and launch paths should come out exactly as they do today.

Today the stop-event file has its own anonymous-namespace FullPath. It calls GetFullPathNameW once to learn the size and again to fill a buffer. If the result is zero or does not fit, it returns the input untrimmed; otherwise it trims trailing backslashes while the string is longer than three characters. The launcher file has a near-identical FullPath without the trimming. The trimming is specific to data folders: the system keeps a final separator when given one, and "C:\data\" and "C:\data" must hash to the same event name. The shared helper in platform/win32/FullPath.h should therefore hold only the plain resolution. The stop-event file keeps a local wrapper that adds the trim.

I am calling the wrapper FolderPath rather than keeping the old name, because reusing FullPath locally would clash with the shared one. StopEventName then hashes UpperCase(FolderPath(dataFolder)). The length check of more than three still keeps a drive root like "C:\" whole. The launcher file loses its copy and includes the header. The launcher's callers still need a check that they now resolve to the shared routine. The .cpp behind the header has to be added to the build. A test should pin down that names with and without a trailing backslash give the same event name, that a root keeps its backslash, and that resolution failure returns the input unchanged.